The counting passes (co-occurrence counts, the max-similarity table, typology attribution) each carry their own copy of the loop that walks the selected cards in blocks and reports progress. These copies should become one shared walk over the selected cards, so the passes cannot drift apart. The header comments should then describe the selection in those terms.

Today CountCooccurrences and CountMaxSimTable each have their own IsSelected check against CardSelectionMask. Each clamps CoreState.LastCard to the mask size and reads cards in blocks of about 4 MB, skipping a block that has no selected card. Each reports progress at roughly 250 steps with SetMaximum(LastCard). The copies have already drifted: the co-occurrence one guards words <= 0 with max(words, 1) and skips the read, while the other returns early. I am moving this walk into a shared SelectedCards helper that takes the Progress, exposes WordCount and calls the visitor once per selected card. Both passes then supply only their per-card work, and the typology attribution probably moves over as well.

In the headers, the comments still say the selected cards run 0..CoreState.LastCard, which describes the old loop. I am rewording them to say the selection is the SelectedCards walk and that progress runs 0..last card by card, without naming LastCard directly. Tests should pin down several things: the counts and total N when no card is selected, a selection that reaches past the mask limit, and a card geometry with zero words. They should also check that the progress positions and CurrentCard come out the same as before.